With the ALSA sound-card port, playback can break up into silence when the machine is busy and the output delay is short. The wave timer thread raises itself to real-time priority at its first tick, but the threads that push audio to the device and pull it back run at normal priority. Under load they get scheduled too late and the device underruns. The feeder and reader threads should run at the same scheduling policy and priority as the timer. That should also hold when the system refuses real-time rights and the timer stays at normal priority.

Today the wave timer thread ("q9 wave timer") raises its own scheduling at its first tick, before the first block is rendered. The ALSA port also has a feeder thread and a reader thread, named "q9 wave feeder" and "q9 wave reader", and these probably start at whatever policy they inherit, which is normal. With a play-ahead as small as an MmeOutDelay of 10, the feeder has very little slack. When other work on the machine preempts it, the device runs dry while the timer has already produced the audio. So the cause is the priority gap between the thread that produces the data and the thread that hands it to the device.

I want the feeder and reader to take exactly the timer's policy and priority. I don't want them to ask for their own fixed real-time value. Copying keeps the three threads consistent. If the system denies SCHED_FIFO, all three stay at normal priority instead of ending up mixed, and nothing needs a second grant decision. There is one ordering problem. The timer only raises itself at its first tick, so the feeder and reader may already be running by then. They will probably need to pick up the timer's settings after that tick, either when the timer signals them or when they start. I still need to check how the port starts these threads relative to the timer in the port code.

The test should check the observable outcome from outside, through the kernel's view. It lists /proc/self/task, reads each thread's comm name, and queries the policy and priority with sched_getscheduler and sched_getparam. Threads that exit while the listing runs just fail those calls and are skipped. The test sets the in and out ports to the capture device and the out delay to 10, then starts the port. It waits until the sine plug-in has rendered frames and all three named threads exist, takes a final snapshot, and stops the port. It then requires the feeder's pair and the reader's pair to equal the timer's.

The test asserts SCHED_FIFO only when geteuid() is 0. An unprivileged run may be refused real-time rights, and in that case the equality check alone is the meaningful guarantee. It needs sched.h, unistd.h, filesystem and map. The thread names have to fit the kernel's comm limit. The names are at most 14 characters, so that should be fine.